The receiver's frequency coverage numbers (the 25 MHz floor, the 1300 MHz ceiling and the two gaps) are repeated as literals wherever limit values get clamped. Clamping should instead read from one shared per-model description, so the same bounds never drift apart between places.

Today clampLimitValue checks the whole-MHz part itself. Anything non-zero below 25 MHz becomes 25 MHz, and anything above 1300 becomes 1300. The range 513–805 becomes 512, and 961–1239 becomes 956. Zero passes through untouched. clampCoverage and dataCheck carry their own copies of the same numbers. I want all three to read the coverage from the receiver limits table.

Every model shares one coverage, so I take it from limitsOf(ReceiverModel::BC250D). The low floor stays a direct comparison on the full value, because a sub-MHz value truncates to 0 and must still be lifted. Everything else goes to coverageClampMHz, where a negative return means the value is unchanged. That helper takes an optional gap-high argument, since clampCoverage lets its caller choose the upper-gap target. Here I rely on the default, which should be 956. A test should pin down 0, a sub-MHz value, 25 MHz exactly, 513 and 805, 961 and 1239, 1301, and in-range values passing through.